A damaged store file whose leaf chain loops back on itself is caught only when the loop runs directly from one leaf with records to another. If the chain passes through a block that holds no records before it returns to an earlier leaf, reading the next record never ends. Such files should fail the handle the same way as other looping chains, and a test should cover that case.

At present, ClamNextRecord declares lastKey inside the loop. Each time it follows a link, it copies whatever sits in handle->key up to keyEnd, then loads the linked block. The ascending-key check uses that copy to spot a chain that leads back. After a block with no records, the key buffer is probably empty, meaning keyEnd equals key.data(). The copy then overwrites lastKey with an empty key. The next real leaf compares against nothing and passes, so leaf 2 → empty block → leaf 2 goes round forever. My fix is to declare lastKey once, before the loop, and copy into it only when keyEnd is not at key.data(). The last real key then survives across any run of empty blocks. I prefer this to a separate counter for empty blocks because it keeps the single ascending-key rule.

For the test, I add a case to DamagedFilesFailTheHandleInsteadOfStrayingOrLooping. I append one new last block to the tree. Its header links back to leaf 2 and it holds no records. I also repoint leaf 2's link, at offsets 2048 and 2049, to that block's number, computed from tree.size() / kClamBlockSize. The test should show that the handle fails instead of hanging.